The session code calls the account endpoints (sign-in, validity, the sign-in that only checks for an unverified email, and the sign-in done during token renewal) by passing the credentials as a braced list written inside the co_await expression itself. Built with g++ 12, a braced temporary initialized inside a co_await can have members destroyed twice. These account calls must behave correctly under that compiler. Sign-in, validation and renewal have to keep sending the same user, password and organization, with no double destruction of the credential strings.

Today Sesion::entrarCon, validar, esperaVerificar and renovar all call Account::signIn or Account::validity with a braced list: user, password, and either an organization or std::nullopt. That list builds an AccountResult temporary inside the co_await expression. The header comments on the new OpcionesGet and OpcionesPost say why this is a problem. g++ 12 destroys twice any member that a braced temporary initializes inside a co_await. AccountResult holds QStrings and an optional id, so each call risks a double destruction. It could corrupt the credentials or crash, and in renovar that happens in the middle of a token renewal.

The fix I'm going for is the one the rest of the code is moving to. SessionRenewal::tryRenew now builds its Pendiente::Espera as a named local before awaiting it. Account builds its Consulta as a local, and HttpClientApi only keeps flag-only option structs as braced arguments. In the same way, I'll construct a const AccountResult local in each of the four functions and pass it by name. Nothing else changes: entrarCon and renovar still pass the organization, validar and esperaVerificar still pass std::nullopt, and renovar still passes true for the renewal flag. I'll leave the flag-only braced literals alone, since the header says those are sound. A copy into the by-value parameter is fine.

Other braced temporaries inside co_await elsewhere probably deserve the same check. A test should pin down that each of these paths sends the right user, password and organization to SignIn or Validity. The test service now registers account routes, so sign-in, validity and renewal can each be exercised end to end under the g++ 12 build.